The preview test that checks the GUI stays responsive during playback hard-codes its own 250 ms limit for the longest gap between event-loop turns. That threshold should come from the shared GUI test helpers, so every responsiveness check uses one agreed limit that can be tuned in one place.

The test PlaySeekLiveGainAndStopWhileTheGuiStaysResponsive measures the longest gap between event-loop turns while a preview plays, seeks, changes gain live and stops. It prints that gap, then asserts it is at most a literal 250. That number is a policy about what counts as a responsive GUI, not something tied to this test. It probably needs to match similar checks in other GUI tests, and it may need loosening on slow machines. A magic number buried in one test tends to drift from the others.

The file already pulls Find and WaitFor from fx::gui::test, so the natural home is a named constant in that same helper namespace, kLongestGuiPauseMs, brought in with a using-declaration next to them. The test then compares longest against it with the same EXPECT_LE. The constant still has to be defined in the shared test header. Setting it to 250 keeps this test's behaviour unchanged. Other tests with their own gap limits probably need a look too.